App's state is reached through bare public members. Every caller reaches straight into session, table, port, dialogs, archive and archived and can reassign any of them, so nothing controls how the download recorder, dialogs, tests and fuzzers touch shared state. App should offer this state through accessors instead. Callers, including the download recorder, should compile against that interface with behaviour unchanged.

App now exposes its collaborators as plain members. DownloadRecorder::streamOpened reads m_app.session and m_app.port.port() to fill the DownloadStart, then assigns m_app.archived = m_entry. passRow hands m_app.table to rowCells, and passCounts reads m_app.table.rows(). The same direct reach appears in other places. The fuzzers and SimRig read app.session and app.table and assign app.runner. DownloadsDialog uses m_app.dialogs, and recordSave reads app.archive and app.archived. With that many callers, App cannot guard or track who changes what.

I am moving App to accessors: session(), table(), port(), line(), view(), dialogs(), archive() and archived() for reads, and setters for the assignments, setArchived and setRunner. In this file the change is mechanical: member reads become calls, and the one write becomes setArchived(m_entry). The recorder still builds the same start record, creates a fresh ArchiveEntry, restarts the writer and posts the same closures, so behaviour should not move. One thing to confirm is whether session() needs a non-const overload. The download fuzzer assigns through app.session().model, so it probably does. Every other call site has to be converted in the same pass or the build breaks. The existing download and sim tests, run with and without the worker-thread environment variable, should cover this, and the archive entry should still appear once per opened stream.